The SVD test file has become long and repetitive. It has two near-identical name-lookup helpers that go through the accessor functions. Its dump helper manages a hand-rolled snprintf buffer at every level. Several tests check related facts through long runs of separate expectations. One rules case and the out-of-memory test are heavy for what this file should hold. I want the file noticeably shorter and easier to read. The dump format, the lookup semantics and the facts the kept tests check should stay as they are, so that the tests still guard the parser and merge behaviour.

The file has two helpers that find things by name. `periph` loops with `svd_peripheral_count` and `svd_get_peripheral`. `reg` does the same with `svd_register_count` and `svd_get_register`, and each calls the getter twice per hit. `dump` uses the struct fields directly instead. It walks `periphs`, `regs` and `fields` by index and calls snprintf into a 256-byte `line` buffer before every append. Lookup and printing read the same data in two different ways, and most of each helper is plumbing.

I will collapse the two lookups into one template over a pointer and a count, and walk it with `std::span`. `periph` and `reg` become one-line wrappers that pass `periphs`/`periph_count` and `regs`/`reg_count`. The template deduces `auto`, so the not-found branch has to return `(T*)nullptr`. Otherwise the two returns disagree. T is deduced from the member pointer, which is non-const even through a const device. The wrappers convert the result to the const pointer they return. I could keep the accessor functions to exercise the public API in the helper too. But the tests already call `svd_peripheral_count` directly, and `dump` already reads the fields, so one style is simpler. For printing, a small variadic `fmt` wraps snprintf into a 256-byte buffer and returns a string. It keeps the same size and therefore the same truncation as today. Span loops then make `dump` a few lines, and the field loop fits on one line.

In the merge test I will fold the scattered checks on `dbg` and on the appended SCB peripheral into tuple comparisons with `std::make_tuple`. These are the source flag, the register count and the addresses of DBGMCU_CR and DBGMCU_EXTRA. The element types have to line up: `1` against `source`, `dbg_regs + 1` against `reg_count`, and unsigned literals against the addresses. Names must become `std::string` on both sides, or the tuple would compare char pointers. gtest prints both tuples on failure, so little diagnostic value is lost. The `DBGMCU_IDCODE` dump check stays and just joins onto one line.

In the rules table I will shorten the dimIndex case by dropping the per-register `addressOffset`s. Every array then starts at the peripheral base 0x1000. The expected text must change to match. R3/R4, LA/LB and SX/SY each sit at 0x1000 and 0x1004, and the extra numbered S2 sits at 0x1008. The point of the case, a list, a numeric range, a letter range and an unnamed element getting a number, still shows. I will also drop the derivedFrom case and `OutOfMemoryFailsWholeAndCleanly`. Before that I need to check that derivedFrom behaviour is probably still covered, for example by the peripheral-array case that derives UART9 from UART7. I also need to look at whether the allocation-failure hook `svd_fail_alloc_after` is tested somewhere else. If it is not, that coverage goes away, and I should decide that knowingly. The UART case's XML only gets rewrapped.

The other test files are being tightened the same way: spans instead of index loops, and tuple-based combined expectations. `<span>` has to be included here as well.

What the tests should pin down afterwards is that every kept expectation still describes the same parser output. The dump strings are unchanged apart from the reworked dimIndex case. A missing name still yields null from `periph` and `reg`. The merge assertions still require the DBG peripheral to be updated in place, SCB to be appended with source 1, and RNG to keep source 0.